When I save a battle animation table or open a ROM, the editor keeps no history of earlier tables, so an older version cannot be got back. I want a per-ROM table history that users can browse and restore from. When that history cannot be written or read, users should get a plain message that makes clear the ROM itself is fine.

The messages header already holds the user-facing texts, such as the one-time recovery failure notice that ends "not reported again until the program is started again." The window now keeps a table history per ROM. It appends the replaced and written tables after a successful save, keeps the opened table on load, and gets a File > Table History... dialog. Two new conditions need wording. The first is an append that fails because the state folder is full or unwritable, or the history is damaged. ReportHistoryFailure says this once a run, with the error under it. The second is a history the dialog finds damaged or not belonging to this ROM.

I follow the recovery text's pattern so the once-a-run wording matches. The failure text has to say outright that saving is not affected, because the ROM write has already succeeded before the append is tried. The unreadable text should tell the user to move or delete the named file, and it relies on the caller showing the path below it. Tests should check that the failure appears only once per run. They should also check that a successful save with history appends shows no message, as the benchmark's check that desktop.shown is empty already expects.